The updater and the help-page message in the game each convert an engine path into the form a person recognises: the file system's own spelling and separators, as CP932. They do it in separate copies. I want one shared conversion, so both places show paths the same way and future messages can reuse it.

Right now the updater has a file-local DisplayPath. It calls platform::TranslatePath and then platform::Utf8ToCp932, and it falls back to the engine path if either step fails. The help-page handler in the game repeats the same two calls inline, with the same fallback, before it builds its Tell message. Both copies already behave the same, but they are free to drift apart. I'll move this into the files layer as GetShownPath, next to ListFiles and GetModulePath, and document it in the header. A local helper in each caller would keep the duplication, which is why I'm not doing that. The codepage include moves with it, and the callers no longer need it. The game file also seems to no longer need file_system.h directly, though I should check it still gets GetShownPath's declaration through some other header. The updater's report should read exactly as before. A test should check that a translatable path comes back converted, and that a path failing either step comes back unchanged.